On SQLite, a read transaction accepts writes. PostgreSQL's read transaction is READ ONLY, so a method that writes by mistake while declared read-only fails there and succeeds here. Tests and local runs on SQLite then miss the bug. A read transaction on SQLite should refuse writes the same way. Once it ends, whether by commit or rollback, the next write transaction must be able to write again.

Right now `SqliteConnection::Begin` runs the dialect's `beginRead` for a read transaction, which is `BEGIN DEFERRED`, and nothing else. Any statement after that, including DELETE or UPDATE, goes through. `BEGIN DEFERRED` only puts off taking the write lock. It never forbids a write. SQLite has no READ ONLY clause for BEGIN, so I turn on `PRAGMA query_only = 1` right after beginning a read transaction, and I remember that I did with a member flag. I also need to add that flag to the class declaration. The pragma lasts for the whole connection, not just the transaction, so it has to be turned off when the transaction ends. Otherwise the next write transaction on the same connection is refused.

I put the undo in a helper that does nothing if the flag is clear. `Commit` and `Rollback` call it from a scope-exit guard, so the pragma is cleared even when COMMIT or ROLLBACK throws. I clear the flag before running the pragma, so a failure there cannot trigger a second reset. `Rollback` still runs ROLLBACK only when `InTransaction()` is true, but it always resets the pragma. While I'm here I switch `prepare` to take its placeholder style from `DialectOf(Dialect::SQLite)` to match the dialect table. A test should open a read transaction, read, check that a DELETE throws `SqlError`, commit, then open a write transaction and check that the same DELETE removes the rows.